Turning a stored text record into a handle copies the whole text just to append a terminating zero. Records can be large (a damaged one can hold megabytes), so this doubles peak memory for no reason. The handle should be filled with the same bytes and terminator without that extra copy.

Today TextToHandle copies s.Bytes() into a local std::string, pushes a '\0', and writes that buffer into the locked handle with SetHandleBytes at offset 0. It then restores the handle state and calls SetHandleSize(h, n), disposing the handle if either step fails. The handle itself is already sized for the data, so the copy adds nothing and briefly holds a second full-size buffer. I will write s.Bytes() directly at offset 0. Only if that succeeds will I write a one-byte string_view holding "\0" at offset n. That matches the old layout without building an owned string, so the include changes from string to string_view.

The terminator is placed at n, which I take to be the data length. That needs a check, because the terminator must land right after the bytes and inside the space the handle was given. The error handling stays the same: any failed write or resize still disposes the handle. A test should pin down that the handle holds exactly the text's bytes after TextToHandle, including empty text and text with embedded bytes, and that the resolved alias still comes back right. Callers that keep the handle open across dialogs are worth a look, since a large handle is costly to keep alive.